The zip tests compare whole file and entry contents with EXPECT_EQ on std::string. Some of these are large: a 200000-byte entry, whole archive files before and after a refused write. When one of these checks fails, gtest prints both strings in full. That buries the log in escaped binary and says nothing useful about where the two differ. I want failed byte comparisons in the stream, rewrite and reading tests to report the two sizes and the offset of the first differing byte, and nothing more. Short literal checks such as "aBc" can stay as they are.

Today the stream tests check bytes with EXPECT_EQ on two std::string values in several places. These include the file before and after a read-only stream's write and SetSize attempts, the 200000-byte read through a private handle, the appended "new.bin" entry, the other entries after an append, and the archive prefix up to the old directory offset. The same goes for the file kept unchanged when appending to a zip that has a comment. On failure gtest prints both operands. For binary data of tens or hundreds of kilobytes that is a wall of escapes, and it never tells me the one thing I want: how far the data matched. The rewrite and reading tests have the same pattern, so the fix belongs in the shared test helpers next to PatternBytes and ReadEntry, not in each file.

I considered a custom matcher or a printer override for std::string. A printer would change output for every string comparison, including the short names and literal contents where full printing is helpful. A predicate that returns testing::AssertionResult is simpler. I can wrap it in EXPECT_TRUE, it still supports streaming "<< name" for context inside loops, and it only affects the call sites I pick. So I'll add SameBytes(expected, actual) in the ziptest namespace. It succeeds when the strings are equal. Otherwise it walks both strings while the index is below both sizes and the bytes match, then fails with the expected size, the actual size and the first differing index.

Edge cases: if one string is a prefix of the other, the loop stops at the shorter length. The reported offset is then that length, and the two different sizes make the cause plain. Two empty strings compare equal and never reach the loop. Comparing by char is fine here because only equality is tested, so signedness does not matter. The message keeps the expected-then-actual order that the EXPECT_EQ calls used, so I must keep the argument order at each call site when converting.

Each test file needs a using ziptest::SameBytes next to the existing using declarations. I'll convert only the comparisons whose contents may be large or binary: SourceFiles() and TreeFiles() contents, PatternBytes output, whole-file reads and substrings of them. Checks against short literals like "aBc" and "new" stay as EXPECT_EQ, since printing them in full is clearer. Sizes, offsets, names and CRCs are not byte-content comparisons and stay untouched.

The tests themselves need no new cases, because their meaning does not change. SameBytes passes exactly when the old EXPECT_EQ passed. What I should confirm is that every converted check still passes, and that a deliberately broken comparison reports sizes and an offset instead of dumping the data. I'll probably try that once by hand rather than leave a test that is meant to fail.